Today the panes find the main frame through a process-wide default that the video view holds, and they reach dialogs and the registry through globals. Panes should instead be handed their dependencies by the main frame, which owns them. That makes pane lifetime explicit and lets tests substitute their own services.

Right now CreatePanes calls CCW_VideoView::SetDefaultMainFrame(window_), and OnWindowDestroyed clears it to nullptr. That is a hidden static handle, and it only carries the window. I want the header to own one bundle of what the panes receive. It holds the resource provider (the frame itself), the dialog service from Dialogs(), the registry store instance, and the main frame window. The frame exposes it as a const accessor, paneContext(), next to the other pane getters. The bundle gets filled in CreatePanes and reset to a default-constructed value on window destruction. That keeps "set while the panes exist" true, matching panesCreated_. I keep it as a plain member rather than a pointer so resetting needs no allocation.

The header needs the pane context include, and I sort the includes while I'm there. Create must also install a Qt dialog service unless the host or a test already installed one. Otherwise the context could capture a missing service. Individual panes probably still read the old static. They need a look, so they can take the context instead. A test should check that paneContext() is populated after Create and empty after the window is destroyed. It should also check that a pre-installed dialog service is kept.